Writing multi-gigabyte WAV output leaves the entire file sitting in the system's page cache. That pushes other programs' data out of memory and makes the system spend time reclaiming it. Output already on disk should stop occupying memory, while failures still show at the final flush.

Right now the file helpers offer only StartWriteBack for write-back. It asks the kernel to begin writing a range with SYNC_FILE_RANGE_WRITE and does not wait. The pages stay cached after they reach disk, so a long write grows the cache until the kernel evicts other data to make room. I'll add a DropWritten(fd, offset, size) helper. It waits on the range with WAIT_BEFORE, WRITE and WAIT_AFTER, then calls posix_fadvise with POSIX_FADV_DONTNEED. The wait comes first because dirty pages can't be dropped, so advising alone would mostly do nothing. I'm not using fsync, because it forces metadata and stalls the whole file. Like StartWriteBack, the helper ignores return values and returns early when size is zero. Its size is 64-bit because a dropped span can exceed the buffer size.

OutputWavWriter needs a droppedOut_ counter next to writtenOut_. It should drop only the span between droppedOut_ and some point behind writtenOut_, so it never waits on the range it just started writing. Probably the header rewrite at the start of the file needs care, because those pages get touched again. A test should check that the output bytes are unchanged and that droppedOut_ never passes writtenOut_.